The apply worker builds the mouse's byte commands itself. It packs the DPI table, the colour values and the macro slot limits by hand, and it calls one driver method per command. Byte layout and apply sequencing are tangled together. The worker should instead apply a profile through encoded commands, so that each part of the protocol can be tested alone.

Today ApplyWorker does its own encoding. It has a DpiTable helper that fills unused places with 0xFF, sets table[7] to 0x02 and mirrors the first eight bytes into the second eight. A ColorValue helper packs RGB into a uint32_t. It also has magic constants for the colour-cycle mode and the top macro slot. WriteLighting takes a whole ProfileData and then calls driver methods such as WriteLedColor, WriteEffect and WriteDpiTable. The driver is moving to a single Send(DeviceCommand) call with Result/Status returns, and the protocol encoders build the commands. So the worker's header needs result.h and lighting_encoder.h. WriteLighting should take a LightingSettings built from the profile, not the profile itself.

I'm splitting the profile write into WriteTouch, WriteDpi and WriteReportRate. Each step then maps to one encoder and can fail on its own. WriteMacro returns a Result<uint32_t> and advances a slot counter that starts at kFirstMacroSlot. I'm not keeping the raw-byte helpers in the worker, because they duplicate what the encoders own. There are two edge cases to watch. The single colour is LightColor entry 4 and cycle colours are entries 0..3, which a static_assert ties to kLightColorCount. DPI positions that fall outside the valid places still need to be dropped by the encoder. Tests should check that the bytes sent for each setting match what the helpers produced before, and that a failing macro upload reports an error.